In the gear study, typing an operator in the gear dialog's effort field is supposed to open the calculator so the operator can finish the expression. The calculator should sit on that dialog, start from what was typed, and write its result back into that same field, so the solved study uses the computed effort. Nothing checks this today. The study test fixture also refuses any window other than the gear dialog and the editor. That means a regression here, such as the result landing in the wrong box, would not be caught. I want this behaviour pinned end to end.

The study fixture sends modal windows through `Sur`. A `frmdenture` goes to the `denture` callback, and a `frmAM` is brought to the front and goes to `editeur`. Every other dialog is rejected. If the calculator pops up from the gear dialog, no test can drive it. The fixture treats it as an unexpected window. I need a way for a single test to take the calculator without changing the many existing callers of `Sur`.

I could add a third callback parameter to `Sur`, but every call site would then have to pass it. I prefer a fixture member, `sur_calculette`, that is empty by default. The `sur_modal` lambda captures `this` and reads the member when the dialog opens, so a test can set it before or after calling `Sur`. `frmCalc` is matched only when the member is set. In every other test a stray calculator still falls through to rejection, which keeps those tests strict. The test file also needs the `frm_calc.h` include.

The point to pin is where the calculator attaches and where its result goes. Elsewhere the calculator stops relying on a single global target line edit, so each opening should serve the field that triggered it. The test feeds the gear entry `"400+"` into what is probably the effort field. Inside the calculator it records two things, the starting text, which should be `"400+"`, and whether the calculator's parent widget is the `frmdenture` dialog rather than the editor; then it types `600` and Return. It returns the dialog's result. A Return that does not accept the dialog would show up as a wrong result rather than a hang, since the callback returns `c.result()` itself.

The final check goes through the whole study. It asserts that the results text contains "Module de l'effort tangentiel 1000 N", so the sum must have reached the field the solver reads. The starting-text and parent checks are captured into locals and asserted after `Etude` returns. That keeps a failure readable instead of burying it inside the modal callback. The geometry tests get a matching case for their own dialog.